If the configured radio port is one Dire Wolf does not have, a connect still goes out, and Dire Wolf quietly puts it on channel 0. The link can come up on a channel where no text gets through, and nobody is told why. The program should learn which radio ports the packet engine has once it registers. It should pass that list on to whoever is listening, and it should refuse a connect to a port outside the list with a plain reason.

Today the AgwEngine registers a callsign, turns on monitoring and sends connects to whatever radio port it is given. It never asks the engine which ports exist, and Dire Wolf maps an unknown channel 1 to channel 0. I want registration to also ask the engine for its port list. When the answer arrives, a new EngineListener callback, radioPortsKnown, receives the port numbers. connect then returns an error string such as "radio port 1 is not one of the packet engine's radio ports (0)" instead of sending. Checking inside the engine stops a bad connect at the source. The bridge still gets the list, so it can warn the user in the log and in one box right after registration.

Because every registration now sends an extra 'G' frame, the unit tests that count or spell out frame kinds need adjusting. The kinds() helper and requests() should skip 'G', and the fixture should wait for three frames. Each test listener needs the new override. In this Dire Wolf test I pin down three things. The configuration with a single channel reports exactly one list, {0}. A connect on port 1 is refused with that exact message. Monitoring of connect attempts still works afterwards, both here and after the hung-engine recovery.